When a routing state file is read back, a sub-channel's outflows (the Qaus values and the flood plain's part of them) are accepted whatever they hold. A hand-edited or tool-filled file carrying the -9999 no-data marker, nan, inf, or text in those places is silently taken as a flow and carried into the discharge. Such files should end the run with a FATAL entry that names the tributary, the sub-channel, the sub-interval and the position in the file. Genuine negative outflows, which a negative inflow can produce, must still be read back unchanged.

Today ReadSubchannels fills each sub-channel's Qaus row through ReadValue, which takes whatever number the reader hands back. ReadFloodOutflow parses the flood-plain outflows from the annotation rest with strtod and stores each value it manages to parse. Neither one asks whether the value could have been written by a run. A -9999 left by a grid tool therefore becomes a large negative outflow, and nan or inf spread through the routing. Text in the Qaus place probably falls back to whatever ReadValue does on a failed read, which is not a refusal with a location.

I can't simply reject values below 0, because negative outflows are legitimate. What no run ever writes is a non-finite value or exactly the no-data marker, so I put one check on those two cases and share it between both readers. The check gives back a reason, or nothing. For Qaus I read through file.ReadReal with a located message, so unparseable text already fails with the wqtab[local tributary N].Qaus[subchannel sc][s] label and the position. After the read I throw with kStateMismatchExitCode, adding ": found <value>, <reason>". To build that label, ReadSubchannels needs the tributary's label, which means a new parameter, and its caller has to pass it. That caller still needs a look. ReadFloodOutflow doesn't know the file or the position, so I hand it a refuse callable that builds the located message and does not return. The caller has to supply that callable.

There are some edge cases. The parse with strtod accepts "nan", "inf" and "-inf", so those reach the check as non-finite values. A word like "none" stops the flood parse altogether and falls back to splitting by share, so I only test words in the Qaus place. The Qaus message prints the non-finite value as text. My tests only pin the prefix for nan and inf on Qaus, and they pin the full text for -inf in the flood part.

The test writes one step, then replaces the second value on the sub-channel's Qaus line or in its flood-plain part. It checks that -2.5 reads back as -2.5 through QausRow or FloodOutflowRow. It checks that -9999 gives exit code 71 and the exact whole entry with the no-data reason and the position, 4 for Qaus and 5 for the flood plain. It also checks that nan, inf and "none" in Qaus, and -inf in the flood plain, are refused with the located prefix.